The run state keeps several fields in loose form. The calculation type is a plain string that every caller compares against spelled-out names such as "LaserIsotopeAge" or "SrIsoRatio". The reference-material name, analysis sheet names and a few marks are generic variants that callers must convert each time they read them. A misspelled type name compiles and quietly sends a run down the wrong branch. I want these fields to hold their real types, with the calculation type as a fixed set of values the compiler checks. Every run type should keep exactly the behaviour it has today.

Today `rs.ProDataType` is a `std::string`. The isotope-calibration code branches on it by literal comparison in several places. `RatiosWithoutInternalCorrection` tests for "PbIsoRatio" and "LiIsoRatio". `InterferingElementRatioColumn` returns 3 for "SrIsoRatio" and 2 for "OsIsoRatio" or "NdIsoRatio". `writeQCList` picks the checked column as `g.n + 5` for Sr, Nd, Os and Li runs and `g.n + 7` otherwise. `CalibrateIsotopeRatioByStandard` and `reportCommonPbOfStandard` gate on "LaserIsotopeAge". Nothing checks these spellings, so a typo in any one of them makes that branch dead, with no warning. The same pattern appears in the form code and the chart code.

The second weakness is `rs.QCIsotope.name`, which is a `Variant`. Nearly every reader wraps it in `variantText`: `resolveMissingMaterial`, `reportMissingReferenceValues`, `calibrateRawRatiosByDefault`, `leaveOutUnlikeAnalyses`, `standardEntry`, and the messages. Writers wrap the value in `Variant(first)`. `AnalysisTable(a).name` is treated the same way before being handed to `ExcelBook->sheet`, and `IsoStdMark` is set through `Variant(1.0)`. These values only ever hold text or a number, so the variant adds a conversion at every use and tells the reader nothing.

I'll make the calculation type an enumeration, `peltrix::ProDataType`, with one enumerator per type already compared against. A `None` value serves as the default, which `PlotGeometry` needs once its `type` member stops being a string. Comparisons become `ProDataType::SrIsoRatio` and so on. The local aliases that were `const std::string&` become by-value enum copies. I considered keeping the string and adding named string constants, but that still leaves an open set of values and string compares. An enum closes the set and lets a missing or misspelled case fail to compile. `QCIsotope.name` and the analysis names become `std::string`, and `IsoStdMark` takes a plain `1.0`.

Edge cases: an empty variant rendered through `variantText` probably gave an empty string. A default `std::string` is empty too, so `standardEntry`'s `name.empty()` check and `resolveMissingMaterial`'s early paths should behave as before. That still needs a look wherever the name was set from a non-text variant. `IsoStdTable(...).name` and `.label` stay variants here, so those reads keep `variantText`. Only the field that changed type loses its wrapper. The place that sets `ProDataType` from the template or user choice must map text to the enum, and an unknown text should land on `None` rather than on some real type. I also need to watch name lookup. The member is called `ProDataType`, the same as the type, so inside code that sees the member the type may need qualifying. That is why I spell the locals as `peltrix::ProDataType`.

Other files have to move with this. The form code needs `ratioRunWithoutFrames`, `setUpFrames` and the external-standard handlers updated, and `IsoQCStdNames` becomes strings there. The chart code needs `GetChartSize`, `signalChart`, `arrangeCharts` and `PlotGeometry` updated. The same pass touches `TotalTime`, `ChartScaleMax` and `ChartScaleMin`, which become optionals read with `value_or(0)`, and `ChartWidth`, which becomes a double. Any remaining string comparison against the type will now fail to compile, which is the point.

A test should pin down each type's branch. `InterferingElementRatioColumn` should give 3 for Sr, 2 for Os and Nd, and 0 for the others. `RatiosWithoutInternalCorrection` should be true only for Pb and Li. The QC list should check column `n + 5` for Sr, Nd, Os and Li and `n + 7` for the rest. An age run should still skip the interference step. `resolveMissingMaterial` should store the fallback name and count, and `IsoStdMark` should be 1 after a calibration.